The transpose dialog class still carries the cryptic name `TXposeForm`, and its Transpose button handler is called `bbDoItClick`. These names read like form-designer leftovers and fit poorly with the rest of the editor. Other dialogs are getting descriptive names in the same pass, such as the info window and the ABC tune chooser and source dialogs. Rename the transpose dialog and its handler to plain, descriptive names, including the Qt object name the dialog reports. Behaviour should stay exactly the same: same controls, same checks, same result when the user transposes or cancels.

Today the class is `TXposeForm`. Its constructor takes the score, the current stave, the transpose hooks and the user-dialog interface, and it calls `setObjectName("TXposeForm")`. It builds a distance spin box, extent and clef radio groups, and two buttons. The Transpose button is wired to `TXposeForm::bbDoItClick`. That method runs `DoTranspose` with `setup()` and accepts when the result is `Changed`. Cancel goes to `QDialog::reject`. Nothing is wrong with how it works. The trouble is the names: "TXpose" and "bbDoItClick" say little to someone reading the editor code.

I'm renaming the class to `TransposeWindow` and the handler to `doIt`. This matches the naming of the sibling dialogs being renamed alongside it, `InfoWindow` for example. I'm not touching the member widget names (`seDistance`, `rgextent`, `rgclef`, `bbDoIt`, `BitBtn2`) or their object names. Tests or other code may look those widgets up with `findChild` by object name, so they stay as they are. `checkcombination` and `setup()` also keep their names. The scope is the class name and the click handler only.

The dialog's own object name changes to "TransposeWindow" so it matches the class. That is the one visible difference. Anything that finds the dialog by the string "TXposeForm" would stop finding it. Test harnesses or the code that runs the transpose dialog through the `transpose` virtual are the likely places, and I still need to check them. The `connect` call has to name the new member pointer, `&TransposeWindow::doIt`. The header declaration of the class, its constructor and `doIt` must change to match. Every place that constructs the dialog or calls `bbDoItClick` directly, probably tests, needs updating too. The longer class name pushes the constructor signature past the line limit, so I'm wrapping it. The `radioGroup` call for the extent box gets reformatted in the same pass. Neither change affects behaviour.

Edge cases are few because the logic is unchanged. `setup()` still clamps `checkedId()` with `std::max(0, …)`. `checkcombination` still resets the extent to the first button when the combination check fails. `doIt` keeps the same switch over `TransposeResult`.

A test should construct a `TransposeWindow` and check that its `objectName()` is "TransposeWindow". It should check that the child widgets are still found under their existing object names. It should also check that clicking `bbDoIt` calls `doIt` and accepts the dialog when the transpose changes the score, and that `BitBtn2` still rejects it.